On a greyscale image, the colour swatches are converted to their luminance grey only when the interface dialog paints. As a result, what gets rendered can depend on whether a paint happened first. Separately, a swatch that is already grey gets nudged by floating-point rounding each time it is converted, so its value changes slightly. Grey matching should happen consistently. It should leave existing greys exactly as they are, and a test should cover it.

Today PaintInterfaceControls checks whether the image mode is greyscale or gray16. If it is, it replaces each bound colour with 0.292687786·r + 0.552149646·g + 0.155162568·b and calls ParametersChanged when SetValue reports a change. The conversion therefore depends on a paint having happened, so a dialog opened and confirmed without one could render with the original colour. There is also a rounding problem. Applied to an existing grey such as 0.05, the weighted sum does not come back as exactly 0.05. So an already-grey swatch is rewritten, and SetValue probably reports that as a change.

I'll move the arithmetic into a small shared helper, ToSwatchGrey. It returns false and leaves the components untouched when r, g and b are already equal. When they differ, it writes the luminance into all three. In the preview, a MatchColorsToGreyImage method walks the swatch bindings and reports whether anything changed. Painting calls it and raises ParametersChanged on a change. Show calls it after the dialog is set up, and the OK handler calls it before PostQuitMessage, so the rendered colours do not hinge on painting. The test should pin down three things: a coloured input becomes equal components at the expected luminance, the weighted sum really does drift on 0.05, and the helper returns false for that grey while keeping it bit-exact.